The closed-hash index and the perfect-hash index each assemble their own copy of the same 36-byte serialized header, byte offset for byte offset. Keep a single definition of that layout, shared by both, so that the two formats cannot drift apart when one of them is edited.

In this file, header_bytes fills a kHeaderBytes array by hand. It writes the 4-byte kMagic, then n as a u64 at offset 4, mph_len as a u64 at 12, side_count as a u32 at 20, and payload as a u64 at 24. Last, it stores blob::header_check over the first 32 bytes at offset 32. The perfect-hash index has an identical body with only its own magic. Both index types already share the side_table helpers, so I'll move this into side_table as header36, which takes the magic as an argument. The wrapper here then just forwards to it, with signature and behaviour unchanged.

The return type becomes a 36-byte array, so kHeaderBytes here has to equal 36 for the conversion to compile. That is probably true already, but it still needs a look. side_table.cpp will need <cstring> and blob.hpp, and the header will need <array>. A test should check that the bytes for fixed inputs match the old layout, including the check word, so that existing blobs still load.